After running the robust effect sizes analysis, "Save Reproduction Script" cannot reproduce it. Effects results need a reproduction script in R, since there is no Python route for them. Saving as Python should be refused with a clear message. The Yuen and bootstrap scripts should also carry the trimming that the report used, so that a non-default trim reproduces faithfully rather than assuming 20%.

Today the script settings writer has an addAnalysis overload for bootstrap, Yuen and descriptives records only. The AnalysisRecord variant is gaining an effects record that holds the rows, trials, seed and trimming, so visiting the variant needs an overload for it. I add one that names the analysis "effects", writes the group choice, and writes TRIM_PERCENT from the record. Yuen now gets TRIM_PERCENT from its record's trimPercent too, which fixes scripts that silently used 20. Bootstrap always writes 20, because that analysis does not vary its trimming, and the scripts can then read the key uniformly.

Python has no implementation for the effects measures. So rather than emitting a broken script, I add scriptReproduces(record, language), true for R always and otherwise false only when the variant holds an EffectsRecord. The main window uses it to drop the Python filter, to choose R as the fallback for a name without a known extension, and to show an information message instead of saving a .py file. Tests should pin down that scriptReproduces is false only for effects with Python, and that the Yuen TRIM_PERCENT value follows the record.